RTF written by the Windows rich-text control can garble Japanese and other double-byte text. When the trail byte of a double-byte character is a backslash, "{" or "}" (0x5C, 0x7B, 0x7D), the control writes the lead byte as a hex escape and the trail byte as an escaped symbol; "表" becomes \'95\\. The reader handles a raw trail byte after an escaped lead, but not these escaped symbols, so such characters come out wrong. It should decode them correctly. An escaped brace or backslash on its own should still read as that character.

Right now `rawText` has special handling. When bytes are pending from hex escapes and the next character is in 0x40..0x7E, it walks the pending bytes with `isLeadByte` for the current code page. If the last lead byte has no partner, it appends the character as the trail byte and flushes. `controlSymbol` has no such check. It calls `flushBytes` right away, so a dangling lead byte is decoded alone, and then `\\`, `\{` or `\}` is emitted as a separate character. Because 0x5C, 0x7B and 0x7D can only reach the parser escaped, characters such as 表 or ソ are never reassembled.

I'll pull the lead-byte walk out of `rawText` into a shared helper, `completesDoubleByte`. It takes the candidate trail byte and returns whether it consumed it. `rawText` keeps the same behaviour and only advances `pos` when the helper returns true. `controlSymbol` tries the helper first, for those three symbols only, before it flushes or checks `skipFallback`. I'm restricting it to those three because other control symbols, like `\~` or `\-`, carry their own meaning and are not how the control escapes bytes. All three fall inside the 0x40..0x7E range the helper already accepts. A copy of the loop in `controlSymbol` would work, but the two copies could drift apart.

Edge cases: with no pending bytes, or when the pending bytes already end on a whole character, the helper returns false. The symbol then takes the usual path, so a plain `a\{b\}\\` still reads as "a{b}\". Tests should cover a backslash trail mixed with ordinary escaped pairs, brace trails after a fully escaped character, and escaped braces and backslash with no pending lead byte.